A program key records which parts of the texture factor are exactly 1 (255), so the program can use a constant in place of the varying. Today any read of the factor in the cascade, by colour or alpha, records both parts. It even counts an alpha argument whose alpha operation is disabled. So a cascade that reads only the factor's colour still gets a separate program whenever the factor's alpha flips between 255 and something else. Keys should record only the parts the cascade actually uses, so that factor changes the program ignores never split programs.

In GlDevice::KeyOfState I keep a single readsFactor flag while walking the stages. For each stage the loop configures, I check all four arguments (colorArg1, colorArg2, alphaArg1, alphaArg2) against GfxTextureArg::TFactor. This happens whatever the stage's alphaOp is. Afterwards, when the flag is set and allCoordinates is false, I set kGlFactorColorOne and kGlFactorAlphaOne in key.factorOne purely from the factor's value. Two things go wrong. A cascade that reads only the colour still carries the alpha bit, and the reverse holds too. And an alpha argument under a disabled alpha operation counts as a read. Two keys that build the same shader can then differ in factorOne, and each gets its own program.

The program source side already knows exactly which parts a key reads. GlFactorWidth stops at the first stage whose colorOp is Disable. It counts the alpha part only when alphaOp is not Disable. Then it masks out factorOne. I will split out the read computation as GlFactorReads, which returns the parts read regardless of their values, and build GlFactorWidth on top of it. KeyOfState then computes the "ones" bits from the render state and masks them with GlFactorReads(key). That drops readsFactor and the argument loop entirely. It also means the key and the generated shader agree by construction, instead of keeping a second, looser copy of the rule in the device.

Ordering matters here. GlFactorReads needs the stage ops and arguments already in the key, so the masking has to stay after the stage loop, which it already is. When allCoordinates is set, factorOne stays at whatever it held, as before. When nothing is read, the mask gives 0 and the key no longer depends on the factor at all. I also need to update the comment near the bound-program reuse in ProgramOfState. Its claim of "at most once a frame" should say once per clear, since factorFoldAfresh_ is what governs the refold.

A test should call GlFactorReads directly on keys covering these cases: colour and alpha both reading the factor; colour reading with alpha's argument under a disabled alpha operation; alpha only; neither; and a stage that reads the factor but sits after a disabled stage, past the cascade's end. The existing pixel test that alternates factors with and without 255 parts still has to show each strip correctly. Its comment should say that some draws keep the bound program with the new factor rather than switching.